The tray icon is driven through an old Add/Modify/Delete, MouseUp-by-integer interface. It needs a countdown that re-adds the icon two ticks after start-up and another for a restarted tray host, and that keeps the heartbeat ticking every second. We want the icon simply shown, hidden and clicked, with no re-add bookkeeping and no extra wake-ups.

Today TrayWindow keeps the countdown that re-adds the icon, and its trayMouseUp takes a bare int compared against SystemTray::RightButton. Program connects SystemTray::mouseUp to it. It sets trayHostRestarted_ on hostRestarted, calls trayIcon_->readdInTwoTicks() at start-up, and calls trayIcon_->tick() every second. Both trayHostRestarted_ and countingDown() appear in tickHasWork(). All of this only re-sends an Add message the host might have missed, followed by a Modify with the current picture and count. A tray that shows and hides its icon itself, and puts it back when the host returns, makes that redundant. So I am removing the countdown instead of keeping it beside the new interface.

The slot becomes trayActivated(SystemTray::Button) and connects to SystemTray::activated. The right button still pops up the systray menu, and an open box still only beeps. ModalTrayClicks has to emit the same enum through its released signal. Shutdown calls hide() instead of setTrayAction(Delete), and the header comment stops mentioning the countdown. Tests should pin two things. First, addTrayIcon gives icon, tooltip, then show. Second, a refresh changes only the icon and the tooltip, with no show or hide.